When a sheet, dialog or menu closes, keyboard focus does get back to the control that opened it, but only after a detour. While the popup is closing, the window first gives focus to the control its content last had, such as one that stood in while the opener was disabled, and a screen reader announces that control for nothing. Focus should return to the opener the moment closing starts.

Right now `followPopups` records each opened popup with its openers and connects the popup item's `visibleChanged` to `popupShownOrHidden`. So I only learn of the close once visibility flips. A fading menu flips late, after the window has already moved focus back to whatever the popup content last held, and the reader speaks it. Closing starts earlier than that, and the popup item's parent (the Popup) signals it with `aboutToHide()`. I connect to that signal by name, after checking `indexOfSignal`, so an owner without it gets no connection. I use `Qt::UniqueConnection` so that following a popup again does not stack connections. The new `popupClosing` slot finds the entry whose popup's parent is the sender and gives focus to the first opener that is still shown and enabled.

Edge cases. If nothing is watched or no entry matches, it does nothing. If the active focus item is a stop outside this popup, the user moved on, so it keeps focus. If no opener qualifies, the existing visibility path still runs. The slot needs a private-slots declaration in the header, and the header comment should say the return happens straight away. A test should close a popup opened from a disabled-then-enabled button and check that no other control gets active focus before the opener.